Several engine test files each spell out the same steps by hand: opening a table file for editing, and feeding import lines into a table. These copies differ slightly and drift apart over time. The tests should go through the shared test helpers so that every test opens and imports the way the program does.

In this test, the table on CDData.db is opened by setting databaseName and tableName, calling setReadOnly(false) and then open(). The import case builds its own appendRecords callback. That callback reads a line from the ImportLineReader, stops when readLine fails, and otherwise splits the line with splitImportLine. The write-fault test and the table-write test carry near copies of both steps. They also have their own row printers and raw sqlite3 runners. The shared test header now offers openForEditing with a file argument that defaults to GameData.db, and importLines, which does exactly what the inline lambda did. So I call openForEditing(table, folder.path(), "CDData.db") and importLines(table, reader).

The helpers still call setReadOnly(false) before open(), though now ahead of setting the names, so what the table does stays the same. I pass the file name explicitly, because the default would open the wrong file. The test's own seed, its report calls and its operation switch stay as they are. The existing assertions should still pass unchanged, and that is the check that the refactor does not alter behaviour.